Three libraries are loaded at run time instead of linked: libmpv, LAME and libpulse. Each loader keeps its own pair of function table and error text. Each binds its symbols through a token-pasting macro, so the full names such as "mpv_render_context_free" never appear in the source, and a search for a missing symbol finds nothing. The mpv loader also builds its load failure by hand from the player's error type.

I want one shared way to open a library, bind its functions and report what is missing, used by all three loaders. Symbol names should be spelled out in full. An mpv load failure should reach callers as the same kind of error it is today.

Today the mpv loader calls LoadSharedLibrary with a local Loaded struct (an MpvApi plus an error string). It passes a lambda that calls quietAlsa and then binds two dozen functions through a BIND macro that pastes "mpv_" onto each member name. Mpv() takes the once-loaded result from a function-local static and, if the error text is non-empty, throws a MediaError with MPV_ERROR_GENERIC cast to std::uint32_t. LAME and libpulse each declare their own identical api-plus-error struct, and the LAME loader uses the same macro trick. The duplication is small but real. The macros hide every symbol name from a text search, which is the part that hurts when a library on some system lacks one.

The plan is a common RuntimeApi<T> holding api and error. The Lame and Pulse library structs derive from it, and the mpv loader returns it directly in place of Loaded. Binding becomes a table of full symbol names paired with the member they fill. LAME can use the one-call LoadRuntimeLibrary. The mpv loader cannot. quietAlsa has to run once libmpv is actually open, because it probes for the already-loaded ALSA with dlopen and installs the silent handler, and only then are the mpv symbols bound. So mpv uses the split form: OpenRuntimeLibrary with the name list and the error string, then BindRuntimeSymbols on the handle it returns. The open-then-bind order stays the same as inside the old lambda.

quietAlsa itself also switches to BindRuntimeSymbols, with a single entry and a throwaway error string. It keeps the NOLOAD check and the dlclose that only drops the extra reference. Since the file calls dlclose directly and the old header may have been what pulled in dlfcn.h, I include it here explicitly.

For the failure, I'd rather the mpv engine not reach into the player's MediaError and do the uint32 cast itself. MpvError already does that cast, but it always adds "operation: " and mpv's own wording. I add MpvFailure(code, text), which keeps the text exactly as given, and have MpvError delegate to it. That leaves one place that turns an mpv code into a MediaError. Mpv() then throws MpvFailure(MPV_ERROR_GENERIC, l.error).

Edge cases. If the library cannot be opened, OpenRuntimeLibrary should leave the reason in mpv.error and return null, so quietAlsa and the binding are skipped and Mpv() throws on every call. The loaded static still makes sure the load happens once, with later threads waiting for the first. I still need to check whether BindRuntimeSymbols stops at the first missing symbol or collects every one, and that it leaves the error empty only when all members are filled. Mpv() depends on that to tell a complete table from a partial one. The function-pointer types in the initializer list must deduce for every member type. Pulse's loader and anything else including the old SharedLibrary header need the same migration, which I still have to check.

Tests should pin down three things. A library with a symbol removed produces a non-empty error that names it. Mpv() on a failed load throws a MediaError whose code is MPV_ERROR_GENERIC as an unsigned value and whose text is the load error unchanged. MpvError still gives "operation: text" with the same code after delegating to MpvFailure. For LAME, a bad file name should yield an error and leave the api unusable, as before.